Now that the program keeps every file it creates private to the member, the updater it launches inherits that restrictive umask. The updater installs for everyone on the computer, so what it installs ends up unreadable to other accounts. It should run with the account's normal umask instead.

At the start of main, keepNewFilesPrivate sets the process umask to 077 and remembers the account's original value, which accountUmask returns. That is right for everything the program, Qt or the browser engine writes about the member. But startUpdater calls QProcess::startDetached, and a child process inherits the parent's umask. The updater installs program files meant for every account on the computer, so under 077 those files would be closed to everyone but the installing account. The fix belongs here, at the one place the updater is launched, not in the updater itself.

I switch the umask to accountUmask() just around the startDetached call and restore the program's value straight after, whether or not the start succeeded. The umask is process-wide, so another thread creating a file during that short window would get the looser mask. That window is small, but the code should probably still be checked for threads that write files at that moment. If keepNewFilesPrivate never ran, accountUmask falls back to 077, which is no worse than today. A test should check that the updater starts with the account's umask and that the program's own umask is 077 again afterwards.